When mkmachine is given the QZ profile and `--rom`, the flash it writes should be a whole flash: the descriptor, GbE and QZ regions in front of the BIOS image, as on the real machine. Without them, tools that look for the flash descriptor have nothing to find.

Today `BuildRomImage` puts the BIOS image at offset 0, or behind the signed header when `SignedHeader` is set. Nothing puts anything else in front of it. So mkmachine's flash under the QZ profile is probably just the BIOS image. I want the builder itself to produce the region bytes. Mkmachine can then ask for that instead of assembling regions on its own, and mkrom gets it too through the shared words. The BIOS region starts at a fixed base. The descriptor region is 0xFF-filled with its signature at 16, and the rest gets a pattern from the seed's low byte. A signed header or a recovery volume would conflict with that base, so the builder refuses those combinations with a message. The layout text gains a descriptor line.

How mkmachine turns the QZ profile into a whole-flash build still needs a look. The mkmachine test should build with `--qz-profile --rom --seed 1` and compare `/flash.bin` against the builder's own whole-flash output for `Version12Profile().Rows` and seed 1. That pins the rows, the seed and the offset together.